Emitting SQL for a binary operator expression always builds a heap-allocated list of chain links, even though most binary expressions are a single link with no further plain links to the left. That is wasted allocation on a path run for every binary node when generating SQL. The common single-link case should write its output directly, and the produced SQL must stay exactly the same.

Right now `DoGenerateSQL` always starts a `std::vector` holding `this`. It then walks `LeftLink` while each link has no `Extender` and pushes every link it finds. After that it writes the deepest left `Operand` and replays each link's operator and right operand bottom up, with soft breaks of 3 and 1 around the operator. For a lone link the vector holds one element, yet it still allocates. I check the immediate left link first. If there is none, or it has an `Extender`, I write our own `Operand` and then this link's operator and right operand, and return. That matches exactly what the general path emits when the chain has length one, because `chain.back()` would be `this`.

To keep both paths in step, I move the per-link emission (the breaks, the operator, the right operand) into one local lambda. Otherwise I would be copying the break widths. The multi-link path seeds the vector with `this` and `left`, and keeps walking from `LeftLink(*left)` under the same stop condition. A small inline buffer or a recursion would also work. The early return is the simplest, though, and it leaves the deep-chain order alone. Tests should compare output for a single link, a single link whose left link has an Extender, and chains of two or three links against the current output.